Reading Unicode text into TvlCode is slower than it needs to be. For every consonant, the reader looks in the tables again for its TvlCode and for what follows it, such as the nukta, a vowel sign or the virama. Those answers should be worked out once per code point so that reading consonants is faster, and the output must stay exactly the same.

Today FillReadEntry records the action for each code point, its table record, and whether a vowel-sign record exists. It returns early when the code point begins a longer vowel sign. ReadConsonant still searches the tables at run time for the consonant's TvlCode and for whatever comes after it. My plan is to keep the consonant's pair directly in the entry, with KeepPair copying its bytes, terminator included, when they fit. If they do not fit, the entry falls back to kByTables. I will also compute, once per code point, what the consonant path does next: kAsk when the code point begins the nukta, kAfterSign with the sign's kept bytes, kAfterNoSign, kAfterVirama, or kAfterInherent. I prefer this to caching inside ReadConsonant because the entries are already rebuilt whenever the table builds change.

The nukta test reads m_nukta, so PrepareLookups must set it before PrepareReadEntries runs. A sign whose pair is too long to keep has to stay kAsk. I also have to drop the early return, so that entry.after is still set when a code point begins a longer vowel sign. The header needs a ReadKeptConsonant declaration. A test should read nukta, sign, virama and oversized pairs and compare the results with the table path.